The word "spec" means two different things in the root-chart code. The struct that parsePattern returns is called a spec, and parseForm's raw chart-entry string is also called spec. Anyone reading formTable or wholeCharacter can't easily tell which is meant. Give the parsed stroke-class pattern a name that says it is the parsed result of a pattern string, and give the raw entry string its own name. Behaviour must not change.

Right now parsePattern returns a PatternSpec that holds pre, post, letters, rare and last, plus a classes() helper that joins pre and post. Callers such as formTable and wholeCharacter store it in a local called spec. Meanwhile parseForm takes a `const QString &spec`, which is the unparsed "text=pattern/pattern" entry, and splits it on '=' and '/'. So the same word stands for both the raw input and the parsed output, and that confuses people. I'll rename the struct to ParsedPattern, and the locals in this file to parsed. That makes reads like parsed.rare, parsed.pre and parsed.last clearly refer to one pattern's parse. In parseForm I'll rename the parameter to entry. I don't want a type alias that keeps the old name alive, because then both names would stay in use.

It is a pure rename, so the logic stays identical. The penalty is still 3 for rare. The last-class override still needs a non-null last and more than two classes. The shape is still attached only to the first pattern. The header declaration, the parsePattern definition and the patternSyntax and chart tests all have to switch to the new name together, or the build breaks. I'd still grep for any other user of PatternSpec. The existing patternSyntax test already pins down the parsed fields, so if it still passes unchanged apart from the type name, the rename is confirmed.